The test helpers that build classic export dumps cannot write just an INSERT INTO block or just the closing lines of an export. Tests that need a custom INSERT line, such as an XMLType object table or per-partition blocks, hand-copy the block sequence and the ENDTABLE/EXIT/EXIT trailer. The partitioned SALES dump is duplicated across two test files. These pieces should be reusable so the copies cannot drift apart.

Right now write_tables writes each table's INSERT INTO line, then description(t), each row_bytes, ora_rows::end_marker() and a line feed. whole_dump follows with ENDTABLE and two EXIT lines. Nothing lets a caller supply its own insert line or row subset, so the e2e tests repeat the sequence by hand. The XMLType test even closes its block with w.line("") where write_tables uses w.raw("\n"). I probably want that to match the shared form, but the bytes should be checked.

I'll pull two free functions out of write_tables and whole_dump and declare them in the header. write_block takes the insert line and the rows separately, so partition blocks can name their partition and carry only their own rows. end_export writes the trailer. Then write_tables and whole_dump call them, and the tests use them too. I'd rather do that than give write_tables a hook for a custom insert, which wouldn't help the XMLType case. The two partitioned SALES copies differ only in whether a PARTITION line precedes each block, and in one of them OTHER follows. So a shared partitioned_sales(partition_lines, after) helper fits. The existing e2e tests should keep passing unchanged, which shows the dump bytes are the same.